The fiscal-year energy figures in export-csv and export-xlsx with --kind fiscal depend on a heat factor (GJ per 1,000 kWh of electricity bought, default 8.64) and a CO2 emission factor. Today there is no command-line way to see or change them. Users need an `energy-factors` command that shows these factors and sets or clears them per data root, in the data root's PELNOR_ROOT.INI, with text or JSON output.

The command-line builder registers each subcommand through a function such as addCopy or addAnalyze, and each one fills an options struct that the CommandLine holds. main() then dispatches on the command name. No subcommand touches the energy factors yet, so I add addEnergyFactors. It uses addCommon for the shared options. --heat-factor and --co2-factor go through addOptionalText into std::optional<std::string> fields, which keeps three states apart: the option is absent and the value is left alone, it is given an empty string and the value is reset (heat back to 8.64, CO2 removed), or it is given a number. A plain numeric option could not express the reset.

The --format option follows the tariff show pattern: it is checked against text|json and defaults to "text". The options struct, the member on CommandLine, the addEnergyFactors call in the constructor and the dispatch in main all have to change. runEnergyFactors still needs writing. It must parse the strings, reject values at or below 0, and read and write PELNOR_ROOT.INI. Tests should pin down four things: with no flags the command only shows the factors, an empty value resets as described, zero or negative values are rejected, and --format is limited to text or json.